The packing-strategy option texts ("Pack parts tightly…", "Align parts…", "Balance low waste…", "Alignment is more important than cost/waste") and the "Packing Strategy" title are defined by the layouts layer's strings, but they describe optimization settings. They should be owned by the optimization layer so optimization code can use them without depending on layouts.

Right now the five packing-strategy IDs (209, 211, 4854, 4855, 4860) sit in the layouts string enum under the main-diagram section. That is the wrong owner: these are optimization-settings strings, with resource keys like ProjSettings_PackTightly and ProjSettings_PartsDistGroup. I'll move the enumerators into OptimizationStringId under a short comment. I'll keep the numeric values unchanged so that anything keyed on those numbers keeps working. Then I'll add matching entries to the optimization string table and delete them from the layouts enum, rather than keeping duplicates in both layers.

The risk is ID collisions and stale references. The same value must not be registered by both tables, and 209/211 sit next to 5016–5018 without clashing. Any layouts source that still uses these names needs to include optimization/OptimizationStrings.h; at least one already needs it, and the rest still need a check. A test should confirm that each ID resolves to its original text through the optimization table.